setup-medium prints names and texts that come from a medium or the command line into its error messages unescaped. A control character or invalid UTF-8 in them can split a message over several lines or move or retitle the terminal. Those messages should be escaped the same way the app already escapes medium text for display.

The escaping routine, PrintableText, lives in the app layer today. It is built on that file's private Char and CharAt helpers, so the command-line tool cannot reach it. It belongs in the setupdata text utilities, next to the other string helpers, where both the app and the tool can use it. Because CharAt stays behind in the app, I need to rewrite the loop on top of g_utf8_get_char_validated.

That function returns (gunichar)-1 for invalid input and -2 for a truncated sequence. I treat both as invalid and escape only the current byte as \xNN, so the rest of the text is still decoded. The same \xNN form applies to codes below 0x20 and to 0x7F. For a valid character, I take its length from Utf8CharLength, which this file probably already has. If g_unichar_isprint rejects the character, I write \u{XXXX}; otherwise I copy it unchanged. The file also needs <cstdio> for snprintf.

Then the app header loses its declaration and points to the new one, and the app's callers probably need to be switched to setupdata::PrintableText; that still needs a look. The tool should send every stderr line through a single helper that escapes it.

Tests should pin down the following:
- plain and multibyte text passes through unchanged;
- ESC and DEL become \x1B and \x7F;
- a stray continuation byte, and a multibyte sequence cut off at the end, each produce \xNN per byte;
- a C1 control such as U+0085 becomes \u{0085}.